The command-line tool can drive the instrument link programmatically, but there is no end-to-end check that a user can log readings from the command line straight into a headless office spreadsheet, add a chart, and save the document. We want that workflow to work from the CLI and to stay working, with a clear summary of how many readings were logged.

The existing link tests exercise the calc link in-process: they build a link against an office instance, check session attributes such as the VI_ATTR_TMO_VALUE timeout, and shut the office down. None of them goes through the command-line binary, so the argument parsing for "link log" with a calc target, headless mode, count, interval, chart and save-as options can break unnoticed. I'm adding a test that runs the real executable via the subprocess helper, in a fresh namespace block so it stays apart from the in-process suites.

The test writes a simulated resource table into a temp folder, runs the tool with "--resources" pointing at it, logs ten readings at a 20 ms interval to calc headlessly with one chart, and saves to an .ods file. It should pin down a zero exit code (printing stderr on failure), the "10 readings logged" summary on stderr, and a saved file larger than 1000 bytes, so an empty or truncated document fails. It probably needs the office-support fixture (LinkDocs) alive during the run, and QMCLI_PATH must be defined by the build for this test target, which still needs a look.